The data-driven tests declare every column twice: once as a name and a type, then again implicitly in each row streamed with `<<`. Several data functions also define their own small lambda just to make rows shorter. A mismatch between a column's declared type and a streamed value only shows up when the test runs. This makes the tables noisy, inconsistent from one file to the next, and easy to break.

I want each table's column names and types stated once, in one place, with rows read as plain calls. Every existing row should keep its name and its data unchanged.

Today each `_data` function opens with a run of `QTest::addColumn<T>("name")` calls and then builds rows with `QTest::newRow(name) << a << b << c`. One function in this file wraps the latter in a local `row` lambda that takes `const char*` arguments and streams them. The other two stream directly, one with long `<<` chains broken across lines.

The column types live only in the `addColumn` calls. Nothing ties them to what follows the row name, so a wrong type or a missing value is reported only when the test runs, not at compile time. The same pattern, and the same ad-hoc lambdas, are repeated across the other test files.

I am introducing a small templated `Table<Ts...>`, kept in the shared tests header. It is constructed with one column name per type and adds those columns in order. Its `row(name, values...)` is const and starts a new row, converting each argument to its column's type. That puts names and types in one line and makes each row a normal function call, checked against the types when it compiles. String literals can go straight into `QString` columns, so the per-function lambdas that only existed to stream `const char*` go away.

I prefer this to a project-wide macro or to keeping per-file lambdas. A macro would hide the types. Per-file lambdas would keep repeating the column list in their parameter lists.

Some rows need care in this file. In the merge table the first row's expected bytes already spell out `QByteArray(...)` around a literal containing `\xe9`. I keep that explicit construction rather than relying on conversion from a literal. The other arguments there are already `QByteArray`s from `utf8Lines`, `houseCodePage` and `Mark + ...`, so they pass through unchanged. The composed and decomposed table has a single `QString` column; its inline comment explaining the "word|typed" format no longer sits next to a column declaration, so the name `wordAndTyped` has to carry that meaning. Row names and values must stay exactly as they are, since the test functions fetch columns by name.

Elsewhere the helper has to coexist with code that still calls `QTest::newRow` or `QTest::addRow` directly, for looped or formatted row names. There the table only declares the columns. The constructor therefore must add columns and do nothing else. In the reading test, a default-argument wrapper around `table.row` stays, because rows omit the dropped count. Column comments move into a sentence above the table. The helper's header has to be included wherever it is used. For this file, that include probably still needs adding near the top.

To verify, the data functions in every touched file must still yield the same row names with the same values. Running the existing suites unchanged should pin that down, because each test body still reads its columns with `QFETCH` by name and type. It would also help to confirm that passing a value of the wrong type to `row`, or the wrong number of values, fails to compile. That compile-time check is what the change adds over plain streaming.